When a fire-vulnerable demon boss is felled by a match-imbued hero, it should rise from its ashes at full health and the fight should go on. That works for a plain attack, but the other finishing blows, such as a sneak attack or a body tackle, probably still count the boss as killed and award kill score, gold and experience. Whichever blow lands the finishing hit, the resurrection should happen and nothing should be paid out.

As I read the combat code, the check that a highly flammable demon rises again when a match-imbued blow fells it probably sits on the ordinary attack path. Sneak attack and body tackle likely settle damage and decide the fight through their own branches, so they end the fight as a normal win. The fix I prefer is to route every way of dropping the enemy to zero through one shared "enemy felled" step that applies the rising. Copying the check into each skill branch would only drift again when the next skill is added. I still need to look at each skill handler to see where it decides the enemy is dead, and whether any of them pays out rewards before that decision.

The test should be one parameterised case over the three blows: attack with a single draw, sneak attack with no draws, and body tackle with two zero draws. Each row builds a demon at 5 hp out of 60 and gives the player that skill. The reply must carry the rises-from-the-ashes message. Enemy hp must be back at 60 and combatState must be 7. The next line of input must not begin with "You defeated", and killScore, gold and exp must all stay at zero. That last check catches a branch that shows the message but pays rewards anyway.